When a reader window is not the active one, its caret tracker stops completely. If that window's view is scrolled or resized, its verse list and caption no longer follow the scrolling. Inactive readers should still follow a moving view, while idle readers stay cheap so that many open ones cost no more than one.

Today trackCaret(false) stops Timer1 outright, and trackCaret(true) starts it and runs one tick at once. Timer1Timer asks m_lines.tick for the verse and selects it quietly. So a background reader whose view moves, whether scrolled by the wheel or resized so its range changes, never updates its verse combo or caption. The cause is the plain stop in trackCaret. I want to keep the cost low, and a timer running on every reader would defeat that. So I will remember the state in an m_active flag. A new viewMoved slot, connected to the vertical scroll bar's valueChanged and rangeChanged, starts the timer if it is idle. The tick then stops the timer itself when the reader is not active and tick returns CaretTracker::Unmoved.

The active reader keeps ticking as before and never stops itself. One edge case: deactivation no longer stops the timer directly, so the timer simply winds down on the next tick that finds the caret at rest. A test should pin down three things. Scrolling an inactive reader updates its verse. Its timer stops once the caret rests. The active reader's timer keeps running.